An interrupted read can now resume from where it stopped, using what an earlier run already saved. With the emulated device, though, two data files that carry the same storage serial and registration numbers look identical, so a resumed read could pick up documents that came from a different file. The emulated device needs to tell such files apart by their content, so that progress saved for one file is never reused for another.

The saved progress is keyed by the FN number, the registration number and an identity the driver reports for its storage. At present the emulated driver adds nothing to that key, so any two of its data files with matching numbers share one key. I am giving it its own identity. Without a data file it runs the built-in demo storage, so a fixed "demo" is enough there. With a data file I hash the file's bytes rather than use its path: a copied or moved file keeps its saved progress, and a file edited or replaced at the same path starts fresh. I use FNV-1a 64-bit and not std::hash, because the value has to stay the same between runs and builds, and FNV-1a needs no extra library.

The file is read in 64 KiB chunks. The loop condition also checks gcount so that the last, short chunk is still hashed. A file that cannot be opened throws an Error that names the path, so it is not quietly treated as some other storage. With a data file the result is always 16 lowercase hex digits. Tests should check that the demo gives "demo", that the same bytes give the same value, that two files with the same numbers but different content give different values, that a missing file fails with its path in the message, and that a resumed read never takes documents from another file's saved progress.